The helpers that convert between our std::string fields and Qt strings, and the font bridge beside them, live in the config dialog code. The archive window, the integer-field helpers and the font conversion all pull them from there, so non-config screens depend on config just to put text on screen. The conversions should live in a shared application-level place that any screen can use, with names that describe crossing into and out of the UI. Every current caller, including the account page, should behave exactly as it does now.

The account page includes config/QtText.h and uses ToQ and FromQ wherever account data crosses the widget boundary. Fill puts each account name into cbPOPAccount. cbPOPAccountClick loads name, your-name, address, server, username and password into the edit fields. pageAccount reads them back into a TvxMailAccount. SaveAccount converts the combo text before calling accounts_->IndexOf. ToolButton3Click converts the assembled certificate text for the question box and converts a caught exception's what() into the failure string. None of this logic is wrong. What is wrong is where the helpers live and what they are called.

The helpers sit under config, but the archive window uses them to show stored message text and errors, and the font conversion uses them for family names. The font code is also under config, as config/FontBridge.h, and the archive window includes that as well. Conversion between model strings and widgets belongs to the application as a whole, not to the settings dialog. I am moving the text helpers to an app-level ScreenText header and the font helpers to an app-level ScreenFont header. I am also renaming ToQ and FromQ to ToScreen and FromScreen so the names say what boundary is being crossed, rather than naming the toolkit type.

I could leave a forwarding config/QtText.h that includes the new header and aliases the old names. That would shrink this change, but it would keep two names for one operation and leave config as an apparent dependency for readers. The list of callers is finite and all of them sit in our own UI code, so I would rather update every include and call site in one go and delete the old headers. For this file that means swapping the include and renaming each call. The surrounding code stays the same: the QMessageBox calls, QString::number for the port, FieldInteger for parsing, and the checkbox handling.

The one thing that must not drift is the conversion itself. The new functions have to produce exactly the bytes the old ones did, whatever encoding that is; I still need to check that in the old implementation. SaveAccount depends on FromScreen(name) matching the stored account names that Fill put on screen via ToScreen, or the "already exists" prompt stops firing. Passwords and non-ASCII display names go through the same path. The certificate message is concatenated as std::string before conversion, and exception text comes from what(), so both rely on the same byte handling as before. Empty strings need to round-trip to empty.

Beyond this file, I have to update the SMTP page, the ESMTP login dialog, the signature dialog, the integer-field helpers, the list page, the archive window, and the font code, which moves along with its include. The build files need the new app-level sources and must drop the config ones. I also need to check that whatever library or target holds app code is linked by both the config and archive targets, so nothing ends up depending on config only for these helpers. Any remaining include of config/QtText.h or config/FontBridge.h should fail to compile, which catches stragglers.

Tests should pin down that ToScreen and FromScreen round-trip ASCII, non-ASCII and empty strings exactly as the old helpers did. That includes the CRLF handling the signature dialog layers on top, which is a caller's replace and not part of the helper. For the account page, a test that fills from a known account list and reads back through pageAccount should reproduce every field. A name containing non-ASCII characters should still be found by IndexOf after the screen round trip.